Result checks are scattered through the database readers and tools as raw comparisons against S_OK_CODE, written sometimes as != and sometimes as ==. DB_S_ENDOFROWSET and the other informational success codes must count as "not OK" everywhere. The wanted outcome is one clear, shared way to ask "did this call return plain S_OK?" so each call site reads the same and none slips.

This header already defines hresult, make_hresult, S_OK_CODE and codes such as DB_S_ENDOFROWSET and DB_S_ERRORSOCCURRED. It also maps SQLite results onto them, with SQLITE_DONE becoming DB_S_ENDOFROWSET. Callers then compare by hand. The read loops end with move_next() == S_OK_CODE, the open and first-row checks use != S_OK_CODE, and the demo-database writer chains several of these. The meaning is right, because a success code with information stops a loop just as a failure does. But the rule is implicit. Someone who writes a SUCCEEDED-style test, or checks for "not an error", would quietly treat end-of-rowset as a row.

I'll add a constexpr predicate next to the codes. It is true only for S_OK_CODE, and a comment explains why the informational codes count as false. I'm not making it a broad success test, since that would change loop termination. Then every comparison in the surcharge, code-lookup, county-list, benchmark and demo-database code goes through it, keeping the same logic. A test should pin down that the predicate is true for S_OK_CODE and false for DB_S_ENDOFROWSET, DB_S_ERRORSOCCURRED and DB_E_ERRORSINCOMMAND.